Scanning the section structure of a DXF file is slow on large inputs. Every time the parser checks whether a group holds a marker such as a section or end name, it fully decodes the text into a wide string first, even though markers are plain ASCII. Speed up this structural scan while keeping the results the same for every input.

In Reader::sections, the `is` lambda checks a group's code and then compares `value(k).s` against a wide literal. `value(k)` builds a complete AcDbDxfValue. For text that probably means decoding the raw bytes, handling escapes, and allocating a std::wstring, all to answer a yes/no question about a short ASCII marker. The lambda runs for many groups across the structural pass, so this work adds up. I plan to add `textIs(k, s)`. It looks at `raw(lines_[groups_[k]])`, and if every byte is below 0x80 and none is a backslash, it compares bytes against the wchar_t characters in place and requires the lengths to match exactly. If there is any backslash or any high byte, it falls back to `value(k).s == s`, because escapes or codepage decoding could change the text, and only the full decode gives the right answer there.

The edge cases are a raw string shorter than s (the `n >= r.size()` check), a raw string longer than s (the final `n == r.size()`), and empty strings. The comparison is case-sensitive, just as the current one is. Whether `raw` already trims whitespace or line endings the same way `value` does still needs a check, otherwise the two paths could disagree. Tests should feed markers that are plain, escaped, and carry trailing characters, and confirm the sections parse exactly as they do now.